When the process ends, the code that waits for running registration passes uses a std::mutex and std::condition_variable held in globals. Other threads can still be running while the process tears down, so these objects can be destroyed while a pass thread is still locking or signalling them. That can crash or hang shutdown. Stopping has to stay the same from the outside: withdrawals still go out before exit, and the wait for passes stays bounded to the same half second. What changes is that the shared state used for that wait must stay valid for the whole life of the process.

Today registerDevices raises g_passesRunning under g_passMutex, runs RegisterPcOnDevicesNotify with &g_stopPasses so the pass can be cut short, and then lowers the counter and calls g_passDone.notify_all(). unregisterAllNetDevices sets g_regClosed, then runs wait_for with kPassEndWait (500 ms) until no passes remain, and logs a DBG line if one is still running. g_passMutex and g_passDone are a std::mutex and a std::condition_variable with static storage. These globals are the weak point.

The problem is that a pass thread may still be in registerDevices when the process exits, since the wait is only bounded and can time out. Static destructors then run while that thread may still lock g_passMutex or notify g_passDone. Destroying a condition variable or mutex that is in use is undefined behaviour. Notifying after the unlock makes the window wider, because the thread touches g_passDone after it has already given up the lock. I want objects that have no destructor at all.

A pthread_mutex_t with PTHREAD_MUTEX_INITIALIZER and a pthread_cond_t with PTHREAD_COND_INITIALIZER are statically initialised and never torn down, so they fit. Another option is to leak heap-allocated std objects, but that adds allocation and indirection for no gain, and the file already uses pthread for g_regLock. I also move the broadcast inside the locked region, so the pass thread does nothing with the condition after it unlocks. For the timed wait I take a CLOCK_MONOTONIC deadline and use pthread_cond_clockwait, so a wall-clock change cannot stretch or shrink the 500 ms. The deadline needs carrying of nanoseconds into seconds. kPassEndWaitNs takes the place of the chrono constant, and the chrono, condition_variable and mutex headers give way to time.h.

Edge cases. The loop must deal with spurious wakeups, so it re-checks g_passesRunning each time and stops only when the count hits zero or rc is ETIMEDOUT. Any other error return would also leave the loop running, but clockwait shouldn't return one here. The DBG decision reads the counter while the lock is still held, not rc. So a pass that finishes right at the deadline is not reported. pthread_cond_clockwait needs a recent glibc, which I should check against the build toolchain. If it is missing, pthread_cond_timedwait with a condattr set to the monotonic clock would be the fallback, but a static initializer can't set that attribute.

For tests, I would start registerDevices on a slow or unreachable device and then call unregisterAllNetDevices. Stop should return within roughly the bound, and exiting the process right after should not crash. A second test has no passes running, and the wait should then return at once without the DBG message. Running under ThreadSanitizer would show whether the exit-time race on the old globals is gone.